The plug-in's state tests are still written for an audio model that lacked a filter strip, a metadata part and chunk providers. Two tests stay disabled: the host-chunk round trip of the synth setup, and the check that the factory start-up sound is audible. Other checks pass silently whenever a part is missing. The model now carries all of these, so the tests should require them. A preset that renders silence, a chunk that loses the setup, or a preset missing its NMF sets or filter block should fail, not pass unnoticed.

Today the rendering test loads the factory preset and renders through it and through a saved chunk. It checks only that the two renders are long enough and bit-identical. Two silent renders satisfy that just as well. The NMF-set comparison sits inside an `if (metadata.isValid())`, so a chunk without the KORV_SPECIFIC_STATE part skips it. The setup round-trip test and the audible-start-up test carry the DISABLED_ prefix. Their comments say they wait for the model's chunk providers and for a model that plays its NMF sets. The factory-content test guards its filter-strip check the same way, behind `strip.isValid()`.

The cause is that these tests were written to survive a partial model. The factory writer matched them. It made its own ThePluginState when the state had none, and it logged a note through `Written::notes` when no filter strip was running. Now the model builds both parts and registers the setup. That tolerance only hides regressions.

I want the tests to assert, not branch. In the rendering test I add an `EXPECT_GT` on the magnitude of the whole render above 0.01, with a message that the preset plays no sound. I turn the metadata guard into `ASSERT_TRUE (metadata.isValid())` before comparing NMFSET_1. I also pin where the setup lives: the saved chunk has a "VexaSynthSetup" child and the preset tree has none. The setup belongs to the session, and a preset that carried it would override the user's pitch-bend range and similar settings on load. I drop the DISABLED_ prefixes and rewrite the comments to say what each test pins. For the round trip, the chunk is the host's only path to the setup, and the test already expects PBRange 12 after restore. For the start-up test, both the start-up and init presets sound as the run command installs them. In the factory test I remove the `strip.isValid()` guard, so a missing strip fails the block-count assertion.

Other files change with this. The factory writer should stop creating a fallback metadata part and stop treating a missing strip or reference chain as acceptable. It should fail with "the filter strip refused the block" when the strip is null or refuses the block. With no notes left, the Written struct collapses to a plain `juce::Array<juce::File>`, and the command-line tool stops printing notes. The metadata-null branch in `write_preset` still needs a look to make sure it now reports an error rather than continuing.